Runs of `rtsbatch export` leave no trace in the run journal. Nobody can later tell which report, date, account range or substitution list produced a given dBASE table from the command line. Every batch export should be journaled like an interactive one, recording that it came from rtsbatch, the report argument, the selection in force and the fingerprint of the substitution list. Its results and printed record count must stay as they are. The output-table options (`--out`, `--broker`, `--squeeze-client`, `--merge-orders`) should also behave and read identically wherever another batch command needs them.

Today the export command builds its `ExportInputs` by hand. `--out` and `--broker` fall back to the stored `OutFilenameEdit_Text` and `BrokerAccEdit_Text` through `OptionOrStored`. The two flags fall back to the stored check boxes through a file-local `FlagOrStored`. `WriteModeOf` returns a bare int: 0 for `--mode new`, 1 for `append`, otherwise whatever integer sits under `WriteModeRadioGroup_ItemIndex`, with -1 when nothing is stored. The result goes straight to `ExportBtnClick`, so nothing records the run. The help texts also spell the settings keys out as literals, as the shared selection options and the turnover command do.

The need is journaling. Wrapping the call is the least intrusive way to add it. I will build a `RunOrigin` from "rtsbatch", the report argument passed through `ArgText` so it reads the way the user typed it, the resolved `r.selection`, and the substitution list's hash. I will then hand everything to `JournaledExport` in place of `ExportBtnClick`. The hash has to come from the same place the list was loaded, so `MarkedReport` gains a `listSha256` that `OpenMarkedReport` must fill. That part still needs doing and checking. Turnover gets the same treatment with an origin that names only "rtsbatch", since it reads no report.

A journal entry should record the write mode as a meaning, not a radio-button index. So `WriteModeOf` now returns a `WriteMode`, and the stored integer goes through `WriteModeOfIndex`. This mirrors what turnover does with `TurnoverModeOfIndex`. I still need to confirm how `WriteModeOfIndex` treats -1 and out-of-range values. The old code passed such values through unchecked. Turnover's version explicitly reduced anything other than 0 or 1 to "none". I do not want an empty or odd setting to turn silently into "append" or "from start" without that being a deliberate choice.

I am moving the `--out`/`--broker` and squeeze/merge options into a shared `ExportTableOptions` in the common batch code. I could have copied them into the check command as well, but two copies of the help text and of the flag-or-stored rule would drift. Splitting registration into `AddTable` and `AddLines` keeps the order of the help output: the table options, then `--mode`, then the line flags. A single `Fill` sets the file name, broker and both flags, so precedence lives in one place. `FlagOrStored` moves with it. Its rule is unchanged: a given flag means true, otherwise the stored boolean defaults to false. That means a stored "checked" still cannot be switched off from the command line.

The ini section and key names move to constants in the stored-controls header. The help strings are built from those constants, so the text users see should read the same as before. The `--mode` description therefore changes from a literal to a concatenation, and the same goes for every other place that used `"TRTSForm"` directly. `OptionOrStored` reads from `stored::kSection` now. Anything else reading these keys should probably be checked so none still carry a literal.

Tests should pin down several things. A batch export writes exactly one journal entry with origin "rtsbatch", the report as given, the selection used, and the hash of the list actually loaded. The printed record count and the output table do not change. `--mode new` and `append` map to the right `WriteMode`. A missing or odd stored index behaves as `WriteModeOfIndex` defines. Command-line values beat stored ones for `--out` and `--broker`, and each flag turns on its option regardless of the stored value. `--help` still names the same settings keys.